A playback tile can bind a LAN camera only through the tree-click path, which takes a numeric id and reinterprets it as a camera address. Other entry points, such as dropping a registered LAN camera onto a tile, need to bind it the same way. They should get the same guards and copy behaviour.

Today cameraClickedPlay does everything in one place. It returns early in digitalZoomMode. It shows CUS_MESSAGE_DOWNLOAD_BUSY when isDownloading is set. It casts the unsigned long long id to a CameraDevice pointer and bails out if that is null. Then it builds a copy with setCameraParentCam, so several tiles can play one camera and the model releases the copy. Any caller that already holds a CameraDevice pointer would have to fake an id to use this, which is awkward and hides where the id comes from.

I'll split it. The tree slot only converts its id (the tree's id is the camera's address) and forwards to a new public playLanCamera(CameraDevice *). That method carries all the logic, with the null check folded into the zoom-mode early return. One ordering detail changes: a null camera now returns before the download-busy check, so no dialog pops for a null camera. The header needs the declaration, and the drop handler probably needs to call it. A test should pin down that a null camera does nothing, that zoom mode does nothing, that a busy download shows the dialog and binds nothing, and that a valid camera gets a fresh copy per tile.